Today the update flow can only be tested and driven through its window object. The view posts back to the UI thread, runs the workers, reports the current directory, checks for files and starts programs. Archive extraction is called directly and cannot be replaced. The worker-link logic that keeps a late download from touching a destroyed flow is private to the update code, while the single check now needs the same protection. The flow should take its scheduler, system access, downloader and unpacker as separate, replaceable dependencies. Tests could then run workers and extraction under control, and the link logic would be shared.

Right now UpdateFlow is built from an UpdateView and a Downloader, plus the two byte counters. Everything else goes through the view. The private WorkerLink posts through view_.PostToUi. OnWindowCreated asks view_.CurrentDirectory and view_.FileExists for the installer and calls view_.StartProgram. Tests therefore need FakeUpdateView to run workers and drain posts as well as record what the user sees. The view has become a catch-all, and extraction has no seam a test can stub.

I will pass one UpdateServices struct into the constructor. It holds the view, a win::Scheduler, a win::SystemPort and the Downloader, plus a new Unpacker. Empty download or unpack functions fall back to ProgramDownloader and ProgramUnpacker, and ProgramUnpacker wraps ExtractArchive. I prefer a struct to a longer positional constructor because the services grow together. Callers also read more clearly when each dependency has a name, and the byte counters keep their defaults after it. The constructor becomes explicit now that it takes a single argument. The nested WorkerLink moves out to win::WorkerLink<T> as a template. SingleCheck can then hold the same kind of link and gets the same guarantee: once the owner is gone, what a worker posts reaches nothing. The flow's destructor still calls link_->Cut().

UpdateValues, UnzipLimits and kInstallerName move into a config namespace. The version test becomes config::IsNewerVersion, and the include changes from update/update_values.h to config/update_values.h. Every use in the flow, its implementation and the tests needs the prefix. The installer lookup and StartProgram go through system_ rather than view_. The call sites that build the flow in the program probably need to construct the real scheduler and system port, and that still needs a look.

The tests should build a world holding a fake scheduler, a fake system port and the view. The scheduler defers workers so a test can check there is exactly one pending worker after StartUpdate, and none when the version is not newer. Finishing a worker means running the deferred workers and then draining the posted steps. The fake system port writes into the view's event list, so that installer starts stay ordered with what the user sees. A fake unpacker records the archive, the folder and the limits it received. I also want a test that destroys the flow before posted work is drained, to confirm that nothing reaches it.